The factory's class table test does not say what becomes of a capture-role unit (key 't', not deploying) built on an air design. Such a unit should still be made a capture unit, not an aircraft. This case needs to be pinned so that a later reordering of the table cannot silently turn airborne capture units into plain aircraft.

The table test walks rows of key, deploy flag, design and expected class. It asserts that the rules are decided in order and that every made unit owns its design. Today 'h' and 'a' are checked with both an air and a ground design, but 't' without the deploy flag is only checked on ground. So nothing shows whether the capture rule sits ahead of whatever makes an air design an aircraft. I still need to look at the factory's table to confirm capture is decided first for an air design. If it is not, the factory needs reordering, not just the test.

I add the row 't', no deploy, air design, expecting Capture, next to the ground capture row. Then I rewrap the initializer so the columns line up again. The serial counter and the loop body stay the same, so the new row only adds one more made unit, which must own its design like the others.